The gradient plane can only be computed as a member of the image class, reading its own width, height and bits. Other code that works on plain gray views, such as the JGACE statistics and a plainer JGACE definition, cannot ask for a plane without an image object. There is also no simple, direct version of the gradient to compare the banded, vectorised one against, or to run when only plain code is allowed. I want the gradient plane computable from any gray view. It should also have a readable reference definition that is used whenever the process runs plain-only. Both paths must give identical planes.

Today `CDibImage::GradientMap` takes its sizes from `m_nWidth`/`m_nHeight` and reads `m_pBits`. It fills the plane with zeros when either side is below 3 or there are no bits. Otherwise it walks the rows in bands of 64 through `ParallelForBands`, each row handled by the multiversioned `GradientRow`. Being a member, it drags `dib_image.h` into every caller and cannot serve code that holds only a view of the pixels. Other files are moving their algorithms onto `GrayView` and are growing plain definitions next to fast schedules, so the gradient needs the same shape.

I am turning it into a free `GradientMap(GrayView source)`. I am also adding a `plain::GradientMap` that follows the file's header definition literally: for every interior pixel, the right column sum minus the left, the upper row sum minus the lower, keep whichever has the larger magnitude (gv on a tie is not taken, since `abs(gh) < abs(gv)` picks gh when equal), divide by 3 with truncation. Borders stay 0. I considered simply keeping the banded code and trusting it. But a separate direct loop is what makes the fast path checkable, and `dispatch::PlainOnly()` gives a runtime switch, so the fast entry delegates to the plain one at the top. The include of `dib_image.h` gives way to `cpu_dispatch.h` and `neighbourhood.h`, which probably declares the new signature. I add a header note that the fast schedule is per-row so JGACE can use `GradientRow` without a plane.

Edge cases matter with zero-sized views. The plain version writes `plane[0]` unconditionally. The fast version now fills `max(count, 1)` elements. That only makes sense if `MakeLargeArray` always hands back at least one element, which I should confirm before relying on it. The plain loop handles W or H below 3 naturally, because the interior test never passes. The null-bits case in the plain path deserves a look, since it has no explicit guard.

Callers of the old member, in the image class and wherever `GradientMap()` was called, must switch to passing a view. A test should compare the plain and fast planes byte for byte on random images of odd sizes, including widths and heights of 1, 2 and 3 and sizes around the 64-row band boundary. It should check the sign and truncation on a small known case, such as a -7 giving -2, and confirm the output does not depend on the thread count.